For large cipher files, the page cache set up for the program's connection can grow as high as 256 MiB. That holds far more memory than the filled main window needs to stay fast. The cap should come down to a size that keeps the window as quick as it is now with much less resident memory.

Today cacheKiBFor scales the page cache with the file size, between MinCacheKiB (2000, about the engine's 2 MiB default) and MaxCacheKiB at 256 MiB. The old comment justifies that ceiling by saying a million movements take some 150 MiB, as if the whole file ought to fit in the cache. The pages that are read again, though, are the catalogue and the index pages that every movement's product look-up goes through, not the whole file. So caching the whole file buys nothing once that working set fits, and it inflates resident memory.

I'll lower MaxCacheKiB to 64 MiB and rewrite the comment to give the reason. Going lower costs speed: with a million movements (a 140 MiB file), 32 MiB makes the filled window about a fifth slower, while 64 MiB matches a full-file cache. The floor stays at 2 MiB. The benchmark for the filled main window should report resident memory and the connection's page-cache bytes next to its timings. That lets the cap be checked at the largest size, run one size per process so resident memory is read on its own.